The demo speed on the "other settings" page and the speed the demo drive actually uses disagree. With no saved value the page shows 20, while the demo uses a different default. A saved value outside the allowed range is displayed as-is, even though the demo would not drive at it. The label is a bare number with no unit. The page should show the real demo speed in km/h. When the setting is missing, it should show and keep 60 km/h. Going back must never overwrite a stored value.

Today fdPageSettingsOtherX::onShow reads "demo_speed" with a default of 20 and keeps whatever number it finds. refreshLabels formats it with a plain "%d", just like the two distance labels. The speedUp and speedDown buttons step it by 10 and wrap within 20..200 through stepWrapped. The demo itself is built elsewhere. HandlerNavigation receives a float in metres per second at construction and hands it to the RouteSimulator in startDemo. The km/h-to-m/s conversion, the default and any clamping therefore happen somewhere else, probably in whatever constructs HandlerNavigation. A speed changed on the page probably does not reach a handler that already exists.

The root cause is that the default, the range, the step and the unit are all duplicated. I want one small DemoSpeed header to own them. It will provide MinKmh, MaxKmh and StepKmh, a readKmh(ConfigNode&) that applies the default and clamps into range, and metresPerSecond for the conversion. I could simply change the literal 20 on the page to 60 and clamp there. That would leave two copies that drift apart again, so both sides should call the same function instead. HandlerNavigation will stop taking a fixed float. It will hold the ConfigNodePtr and call readKmh at each startDemo, so a new setting takes effect on the next demo start. Its callers need updating, and I still need to find where they build it. The page's stepping switches to the DemoSpeed constants. The existing expectation that 25 minus a step wraps to 200 must keep holding, so the constants have to keep that behaviour.

For the unit, the label needs localised text. fdPageSettingsOtherX gains a const Core::MessageTable& in its constructor. refreshLabels formats the speed as "%d %s" using the "speed_kph" message and leaves the two distances as bare numbers. The page factory in createSettingsPage passes *engine.messages(), which means including the messages header there.

There are several edge cases. A missing key must show 60 km/h. After visiting the page and pressing back, the node must hold 60. That probably comes from how the config's value-with-default behaves inside readKmh, and I should confirm it rather than assume. Stored values below or above the range, such as 5 or 500, must display as the clamped speed the demo would use, 20 and 200 km/h. Back must not write that clamped number, so the raw 500 survives until the user presses ok. Only apply() stores.

The new test walks a missing key, 25, 5 and 500 through the page. It checks the label text with its unit, checks that page.demoSpeed() equals DemoSpeed::readKmh on the same config, and checks that back leaves the stored 500 intact. It also checks that a missing key ends up stored as 60. The existing step/wrap/back test changes only in its speed strings, which now read "25 km/h", "35 km/h" and "200 km/h" because of the unit. That test should otherwise keep passing unchanged, which shows the stepping and restore behaviour are preserved.